The command-line client export has two problems. It writes to any path it is given, even one that would overwrite the client list it reads from or a file in the data directory. It also reports the count of rows the user selected, not the count actually written, so empty rows that get skipped make the count wrong. Exporting must refuse such destinations, report the true number saved, and warn when empty rows were left out.

Right now `eksport` turns the chosen CSV or vCard option into an absolute path and passes it straight to `Wymiana::eksportujDoPliku`. It gets back only a `BladIO` and then prints `wybrane.size()` as the number saved. If the target is the list file itself (`sciezkaListy`), the list gets clobbered. And because the export probably skips empty rows, the count printed can be higher than what is in the file. The GUI side and the import command are getting the same kind of output check, so I'll reuse the shared `sprawdzWyjscie` helper. I pass it the data directory, which I now compute once into `katalog` and reuse for `podpisy`, and the list path as the protected input. I call it before writing the export and return its status if it refuses.

For the count, `eksportujDoPliku` now returns a `WynikEksportu` that holds both the error and the list of rows it wrote. I report `w.zapisane.size()`, and when that is smaller than `wybrane.size()` I emit a `p.uwaga` with the difference. Returning the rows is better than having the caller recompute which rows are empty, because the exporter's own rule for what counts as empty stays the single source of truth. Tests should check that exporting onto the list path is refused and leaves the list untouched, that an export with empty rows reports the smaller count and the warning, and that write errors still come out with the native-separator path.